Calling CryptAcquireContext on the II provider with CRYPT_NEWKEYSET or CRYPT_DELETEKEYSET currently fails with ERROR_CALL_NOT_IMPLEMENTED. Applications, including crypt32 making a self-signed certificate with a new key set, need to create and delete containers on the token. Both forms should work, honouring CRYPT_SILENT.

Right now CPAcquireContext rejects both key-set forms straight after parsing the container text. I'm putting the work in csp_keygen.cpp next to the key-pair generation, and this header declares what crosses between the files. AcquireNewKeyset takes the parsed ContainerText and the silent flag. It returns the slot index, container record and name, so the acquire goes on to build a normal context from them. AcquireDeleteKeyset returns only an error code, because a deleted key set leaves no context and the entry answers straight away. Both run inside the acquire's entry guard. The keygen code also needs to re-read a slot under the device lock and probe a chosen token, but RefreshSlot and ProbeToken are private to csp_entry.cpp. I'm adding thin wrappers, RefreshSlotEntry and ProbeSlotToken, rather than moving that slot logic. ProbeSlotToken returns 0, ERROR_TIMEOUT or ERROR_DEV_NOT_EXIST.

Wine unloads the DLL right after a failed acquire, and VantrelDetach could clobber the caller's last error. It must save GetLastError and restore it. Tests should drive creation and deletion through advapi32 and crypt32's self-signed path, including a second token present and the cancelled case, and check that a failure's error code reaches the caller.